Loading a fortress part is slower than it needs to be. Each piece object is read one at a time through its own Load, while saving already writes all objects in a single run. Restoring a game should read a part's objects quickly, in one pass where it can. A moat part's cells must still be read back in full, water included.

Today FortressPart::Save writes every object in one run through the StoreObjects template, as the class the part made them of. Load, by contrast, reads each PieceObject's stored form in list order, one object at a time. I want a matching read template, LoadObjects<Object>. When the stream holds the data in memory, it should read every object in one pass. Otherwise it should fall back to calling each object's Load, so streams that are not in memory keep working. The base Load can then use it with PieceObject.

The moat is the edge case. Its objects are moat cells that store their water too, so reading them as plain PieceObjects would misread the stream. MoatPart already overrides Save for that reason, so it needs a Load override that calls LoadObjects with the moat cell class. I still need to check which other parts, if any, override Save and would need the same change. A test should save a moat part and an ordinary part, load each back from both an in-memory stream and an object-by-object stream, and compare the saved bytes again. It should also check that the stream stays in step.